The JSON output of the list and check commands says nothing about who signed the file. Scripts that consume this output have to run a separate tool to learn whether the package is signed, by whom, and whether the signature still matches the contents. I want both JSON documents to carry signer information: the subject, the thumbprint, and whether the signature matches. When there is no signature at all, this should be an explicit null rather than a missing key, so consumers can tell "unsigned" apart from "not reported".

Today PrintListJson builds an array of entries and hands {"file", "entries"} straight to Print. PrintCheckJson does the same with target, errors, warnings (findings.size() minus errors) and findings. Neither function receives anything about the signature, so the JSON cannot carry it. The fix is to pass the signer in from the callers. Then each document is built as a named object, a "signer" key is attached conditionally, and the result is printed.

I'm passing a `const Signer*` instead of a reference. A null pointer then means the caller has no signer information to report, which is different from a file that is known to be unsigned. In the first case no "signer" key is emitted. In the second, a small helper in the anonymous namespace returns a JSON null when `signer.state` is `SignerState::Unsigned`. Otherwise it returns an object with subject, thumbprint, and a `signature_matches` boolean that is true only for `SignerState::Matches`. Any other state, such as a mismatch, reports false. Keeping the mapping in one helper means list and check output can't drift apart. The existing fields and their order inside each document stay as they are.

Every caller of both functions, along with their declarations in the header, has to change to the new signatures. Whatever code works out the signer state probably needs checking to see where a Signer is actually available. Tests should cover four cases for both commands. First, no "signer" key when nullptr is passed. Second, `"signer": null` for an unsigned file. Third, `signature_matches` true for a matching signature. Fourth, `signature_matches` false for a non-matching one, with subject and thumbprint still present.